Messages published through the outbound object can be silently dropped and nobody can tell. This happens when they pass a bound, meet a full queue, hit an error, or are still pending at the end. Python callers need a readable count of messages that never reached their queue, so losses can be noticed, logged or tested.

Today `Outbound` gives up on messages in several places. A droppable result can be evicted by `results_.offer`. A record published past the bound after the stop flag is released. A put can fail with a full queue or an exception. And `flush` drains whatever is left. Each of these simply calls `release`, so the loss leaves no trace. The Python binding already exposes `queued` and `waiting_producers` as getters, so a loss count fits naturally beside them.

I'll add an atomic `lost_` counter, and a `lose` helper that increments it and then releases. Every give-up path will call `lose` instead of `release`. In `send_result` and `send_record` the `release` after the try block has to split into two calls: a successful put still releases, while the catch path calls `lose`. Without that split, successes would be counted as losses. The important-message error path and the `flush` leftovers also need `lose`.

On the Python side this becomes a read-only `lost` getter that returns an int.

Tests should check that:
- the count stays at 0 after normal sends;
- it rises by exactly one for each dropped droppable result and for each record rejected after stop;
- it counts what `flush` gives up when it runs out of time.